Every host program wires up `--record FILE` by hand. Each one creates the trace file and wraps it in the recorder the worker takes, keeps both alive, reports when the file cannot be made, watches for later write failures and finishes the file at exit. The GTK window host and the Windows host each do this in their own way, and they can drift apart. I want one shared way to run a recording that every host uses. The user should be told about a failure once, and the same way on every platform, with the current behaviour kept.

Right now the window host's `Sources` holds two owners: a `trace::TraceWriter` from `TraceWriter::create(options.record, trace::ownHeader(), error)` and a `trace::TraceRecording` built on top of it, whose address goes into `bridgeOptions.recorder`. If create fails, `prepareSources` warns with the error and returns false. `RecordingWatch` keeps a raw `const TraceWriter*`, polls `writeError()` on a GLib timeout, and on the first non-empty result shows a notice and removes itself. At exit, `finishRecording` calls `finish()` on the writer and warns if a write error is left. The Windows connection thread builds its own `std::optional<TraceRecording>` over `state.trace` inside `runWorker`. So the same pairing of writer and recorder, and the same failure handling, exists in two forms.

I'll move this into the trace library as `ProgramRecording`. It owns the writer and an optional `TraceRecording` over it. Its `recorder()` is null when the file could not be made, and `takeFailure()` returns the reason once. The first call returns either the creation error or the writer's later `writeError()`. Every call after that, and every call before anything goes wrong, returns empty. One object replaces two separate fields. I considered keeping the writer and recorder as separate members and only sharing a helper function. That would still leave each host to get ownership order and the "tell once" rule right by itself.

In this file, `Sources` keeps a single `unique_ptr<ProgramRecording>`. `prepareSources` constructs it, checks `recorder()`, and on null warns with `takeFailure()`. `RecordingWatch` now takes the `ProgramRecording*` and calls `takeFailure()` on each tick. That call is cheap, and the once-only rule matches how the watch already stops after its first notice. `finishRecording` calls `recording.finish()` and then still reads `writeError()` from `*recording.writer()` directly. So the terminal warning at exit stays as it is now, even if the window already showed a notice. That is a different channel, and I'm leaving it alone. The `_exit(0)` path for a stuck worker calls `finish()` on the recording, just as it did on the writer.

There are edge cases. `finishRecording` dereferences `writer()` without a check. That is fine only if `runWindow` is never reached after `prepareSources` has failed, which is probably true, but the caller needs a look. Lifetime matters because the `_exit` path leaves a worker running. `Sources` is never destroyed, and inside `ProgramRecording` the writer is declared before the recording, so the recording goes first. `finish()` is a no-op when there is no writer.

Other places change with this. The Windows `runWorker` loses its local optional and passes `state.recording->recorder()` to `setRecorder`. `AppState` therefore has to hold a `ProgramRecording` in place of the bare trace writer. Whatever creates it on that side, and reports its failure, needs updating too. The header gains `<optional>` and `<string>`, and the connection thread no longer needs `<optional>`.

A test should pin down several things. A path that cannot be created gives a null `recorder()`, and `takeFailure()` returns a non-empty reason once and then empty. A good path gives a non-null recorder and an empty `takeFailure()`. A write error that appears after creation comes through `takeFailure()` once. `finish()` is harmless on a recording that never opened.